The list frame builds its whole filter strip inline: the "save date filter" button, the date-range and date-column combos, two date pickers with their own apply button, and the phrase box with its apply and column-menu buttons. It also owns the signal-blocking flag, a key event filter for the pickers, and name-based lookups of those buttons. This crowds the frame and spreads the strip's internals through it. I want the strip to become a self-contained widget that the frame only drives and listens to. Behaviour, layout and control names should stay exactly as they are now.

Today `zbudujPanelFiltrow` lays out a bare QWidget with tool buttons, two QComboBoxes, two QDateTimeEdits and a QLineEdit. It then wires each control except the column-menu button straight to frame slots. The frame also holds the picker conversion helpers: `BrakDaty` is the minimum date shown as a blank special value, and `dniZPickera` and `ustawPicker` map it to and from day count 0, treating anything below 1 as no date. On top of that, `eventFilter` turns Enter in a picker into read, `pickerLeft`, show and refresh. The `m_wypelnianie` flag stops programmatic fills from looping back into `przeczytajPickery` or `zakres_datChange`. Elsewhere `odswiezClick` checks whether either calendar popup is visible and finds `bOkres_zastosuj` by object name to disable it, and `WarunekFrazy` finds `bSzukany_tekst` by name to switch its text between "…" and "…*".

None of this is list logic. It is view plumbing, and the `findChild` lookups by string are brittle. I am moving all of it into a `ramka::PanelFiltrow` widget that owns the controls, the helpers, the re-entrancy guard and the Enter handling. It reports intent through signals: `zapiszFiltry`, `zakresWybrany`, `kolumnaDatyWybrana`, `okresZmieniony`, `okresOpuszczony`, `okresZatwierdzony`, `okresZastosowany` and `frazaZastosowana`. For driving it, the panel offers `ustawZakresy` (items, selected index, full-list flag) and `pokazOkres` (start, end, pickers enabled, column enabled). For reading, there are `okresOd` and `okresDo` in days, plus `wyborDatyTrwa`, `wylaczZastosowanieOkresu` and `pokazKolumnyFrazy`.

I considered keeping a plain QWidget and just moving the builder into a free function. That would still leave the frame reaching into children by name and owning the event filter. I also considered putting the `DateRangeFilter` state into the panel, but the frame needs that state for `ListaBeforeOpen` and for saving settings. So the panel stays a view, and `m_zakres` stays in the frame. The panel still exposes `zakresDat()`, `ktoraData()`, `szukanyTekst()` and `menuFrazy()`. The frame fills and hides the date-column combo itself, calls `showPopup` on the range combo, rebuilds the phrase menu, and checks whether the range combo is hidden when saving. Wrapping all of that would add API without much gain.

The subtle part is the guard. Once `m_wypelnianie` leaves the frame, `zakres_datChange` no longer checks it. The panel must keep `okresZmieniony` and `okresOpuszczony` quiet while `pokazOkres` sets the pickers, because dateTimeChanged fires on programmatic changes too. `ustawZakresy` must still set the "Tag" property from the full-list flag. The period apply button has to start disabled and become enabled on a user edit inside the panel. The Enter shortcut must still swallow the key and emit `okresZatwierdzony`. The frame then reads the pickers, calls `pickerLeft`, shows the range and refreshes, in that order. Object names such as `zakres_dat`, `ktora_data`, `okres_od`, `okres_do`, `szukany_tekst` and the button names should probably be kept, since other code or tests may look them up. That still needs a check.

In the header, the QComboBox and QDateTimeEdit forward declarations go, along with the `eventFilter` override, `zbudujPanelFiltrow`, the individual control members, `m_menuFrazy` and `m_wypelnianie`. `m_panelFiltry` becomes a `ramka::PanelFiltrow *`, and `szukany_tekst()` moves out of line to forward to the panel. The .cpp drops the QCalendarWidget, QDateTimeEdit and QKeyEvent includes. The panel's own files and the build list need adding as well.

A test should pin down several things. A picker at its minimum reads as 0. A value under 1 shows the blank minimum. Programmatic `pokazOkres` and `ustawZakresy` emit no change signals. Enter in a picker emits confirmation and is consumed. Editing a picker enables the apply button, and `wylaczZastosowanieOkresu` disables it again. `wyborDatyTrwa` is true while a calendar popup is open. Return in the phrase box emits `frazaZastosowana`. `pokazKolumnyFrazy(false)` shows "…*".